The rich edit control ignores the font and colour it is given. Text appears in the text services' own default face and colour instead of the control's font (for example, Chinese text that should use 微软雅黑). Typing after the change does not follow it either. Setting the font or text colour should take effect on the text already there and on newly typed text.

Right now SetFont and SetColour update charFormat_ and then call services_->OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE, and nothing more. The services probably read the host's character format only when they start up. Wine's implementation does that. So the notification changes nothing, and the text keeps the services' default face and colour. Relying on the property-bit notification alone is not enough. I also push the format through the message path: EM_SETCHARFORMAT with SCF_ALL updates the existing text, and with SCF_DEFAULT it updates what gets typed next.

Both setters need the same three steps, so I move them into a private ApplyCharFormat helper, declared in the header. It returns early when services_ is null, just as the old guard did. I keep the OnTxPropertyBitsChange call for services that do re-read the host. For the test I need a way to read back the actual format, so CRichEditUI gains GetSelectionFormat. It sets cbSize, sends EM_GETCHARFORMAT for the selection, and returns false when there is no host. The sample test selects all the text and checks that the face name is 微软雅黑 and that the low 24 bits of the colour are black. Checking the format itself, not only the drawn pixels, ties the result to the font actually applied.